The in-process graph class registration is a one-shot, process-wide call that can never be undone. Tools and the test harness register the classes and then uninitialise COM while those registrations are still live. The wanted outcome is that a caller can scope the registration: it is active while needed, is revoked before COM shuts down, and reports whether it succeeded.

Today RegisterGraphClassesInProcess does its CoRegisterClassObject work once per process, and later calls do nothing. Nothing ever revokes those class objects. graphplay and regsvr call it right after CoInitializeEx and later call CoUninitialize with the registrations still held. The test environment calls it in SetUpTestSuite and tears down with only CoUninitialize and removing the temporary directory. I want the registration tied to a lifetime instead: a non-copyable RAII object that registers every template in GraphClassTemplates, keeps the cookies in a vector, and revokes them in its destructor. Its Status reports S_OK or the first failure, since a constructor cannot return an HRESULT. If a registration fails partway, the cookies already collected still need revoking, so the destructor walks whatever is stored.

Callers have to change with it. graphplay holds one inside its existing scope. regsvr's branches move into a Dispatch helper so the object can live in a block that closes before CoUninitialize. The test fixture keeps a unique_ptr and resets it in TearDownTestSuite. The mapper-registration declarations in this header also come out. One test file swaps its include for MapperRegistration.h, so they probably move there, and every other user of them still needs a look. Tests should pin that Status is S_OK after construction and that the classes are creatable while the object lives.